The program finds its language library (the per-language DLL that holds menus and strings) by bare file name, so Windows' normal search applies: a file with the right name in the current folder, or somewhere on the path, can be picked up instead of the one shipped beside the program. The library is also loaded as an ordinary module, so whatever code it contains runs. The program should only ever take the language library from its own folder and use it purely for its resources. If the user's language has none there, it should still fall back to English.

Today `loadResourceLibrary` formats `LANGUAGE_LIBRARY_FORMAT` with `state.languageId` into a bare name and passes it to `LoadLibraryA`. If that fails, it switches to 1033 and tries again the same way. Because the name has no folder, the loader walks its usual search order, which includes the current directory and the path. The result is mapped as an executable module, so its entry point runs even though we only ever want its menus and strings.

I'll put the lookup in one helper that both attempts use. It takes `GetModuleFileNameA(nullptr, …)`, keeps everything up to the last backslash, and writes the formatted library name after it. The helper gives up if the module path is empty or truncated (a length of zero, or not less than the buffer), or if `snprintf` does not fit in the room left. It then calls `LoadLibraryExA` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. A search flag such as loading from the application directory would pin the folder, but the library would still be mapped as code and its entry point would still run. A full path together with the data-file flags covers both concerns, and the 1033 fallback logic stays as it is.

A data-file handle is not a real module. Resource calls like `FindResourceA` accept it and `FreeLibrary` releases it, but `GetModuleFileNameA` on it does not give the file name. The existing test that checks which file was chosen therefore has to ask `K32GetMappedFileNameA` instead, after clearing the low tag bits of the handle, and it needs `psapi.h`. Anything else in the project that treats `resourceLibrary` as a code module, for example by looking up exports, still needs a look.

The new test places only the 1033 library beside the build. It copies that library into a temporary folder under the name 1041, makes that folder current, and asks for 1041. It should end up on 1033, and neither name should be reported by `GetModuleHandleA`. That shows the planted file was ignored and the real one was not loaded as a module. `FindResourceA` for `IDM_MAIN` as `RT_MENU` should still succeed. The test restores the current directory before asserting, so a failure does not leave it pointing at the temporary folder, and it frees the library and deletes the planted copy at the end.